When the build fixes the settings directory (for example /etc/bp/), the OAuth token cache for xoauth2 is still written beside the settings file. The web server's user usually cannot write there, so the cached token cannot be stored. Packagers need a build-time location for this mutable state, such as a directory under /var/lib, and the cache should go there for both a normal submission and --check. With no such directory configured, behaviour stays as it is today.

Today ReadOAuthSettings sets oauth.cache_path to DirectoryOf(path) plus kTokenCacheFileName, so the cache always sits next to the settings file. RunSteps calls ReadSubmissionSettings with only the settings path, both in the kCheck branch and after standard input is read. That is fine when everything sits beside the executable. A packaged build that names BRINDLEPORT_SETTINGS_DIR, though, puts configuration in a read-only place, and the cache lands in the same place.

I could derive the cache location from log_directory, but logs and state are different things and packagers expect them apart. So I add a separate build-time BRINDLEPORT_STATE_DIR, handled like the other two. It goes into RunOptions::state_directory and is passed through ReadSubmissionSettings into ReadOAuthSettings. An empty value keeps the old beside-the-settings-file path. The new parameter defaults to "", so existing callers and tests keep working, and, like the other directories, the value is assumed absolute with a trailing separator. Both RunSteps calls must pass it, or --check would report a different cache path than a submission uses. The FixedDirectoriesTest fixture gets a state directory, and a test runs xoauth2 once as a submission and once with --check, expecting /var/lib/bp/Brindleport.token each time. A settings-level test checks the explicit-directory case directly.